When a shadow's writer goes away and the owner has registered for disconnects, it is meant to decide when to re-attach. The shadow still retries on its own timer anyway, and the owner has no clean way to re-attach a shadow that is still attached. Letting go of a disconnected shadow that keeps its copy also tells the client nothing. Owners need to control re-attachment so that the client hears exactly what changed. When a disconnected shadow is released, it should still report every key it held.

Today doInitialize calls scheduleReconnect whenever maybeConnect fails, both on the already-initialized path and after a fresh startSync. It does this whatever the owner asked for. The comment on ShadowEvents::disconnected says an owner that sets it re-attaches by itself, so the timer fights the owner. I'll route both failure paths through a small retryConnect that schedules only when events_->disconnected is unset.

The owner also needs a public way to re-attach. initializeShadow on a shadow that is already form-initialized only tries to connect again; it does not rebuild. So reattach cancels the reconnect. If the shadow is initialized, it cancels timers, disconnects pokt_, detaches the queue and the reader, and clears formInitialized. Then it calls initializeShadow. The store is left alone, so the new sync compares every slot with the kept copy and the client sees only real differences. That covers a restarted writer and a writer that re-formatted the files. This is better than detachShadow followed by initialize, because detach would flush the copy and report deletions for keys that are probably still there.

detachShadow on a shadow that is not form-initialized currently just traces "already detached". A disconnected shadow keeps its store, though, so in that case I'll cancel timers, set flushing_, and flush store_->numSlots() through syncer_. The flush is deferred unless force is set, and scheduleService runs if flushing_ is still set afterwards. An empty or missing store keeps the old early return. Tests should check three things: no reconnect timer fires when disconnected is set; reattach on a live shadow reports only the changed keys; detaching a disconnected shadow reports removal of every held key and fires deletionComplete when deferred.